The script bindings for the dataset definition classes, TFieldDef and TFieldDefs here and the index and parameter classes elsewhere, are tedious to write and read. Every plain data member needs a hand-written getter lambda and setter lambda. Every class that belongs to its container has to be built inside a lambda just so its create and destroy hooks can be cleared afterwards. I want these declarations to shrink to one line per plain member and to state ownership declaratively. Scripts must see exactly the same properties, types and ownership behaviour as today.

Right now ClasseTFieldDef and ClasseTFieldDefs each build their TClasseInfo inside an immediately invoked lambda. The lambda runs the TDeclaracaoClasse chain, calls Construir, then sets i.criar and i.destruir to nullptr by hand, with a comment saying the definitions belong to their list or dataset. On top of that, TFieldDef declares Name, DataType and Required through Prop with two captureless lambdas each, and all they do is return or assign the member. The same shape repeats in TIndexDef, TIndexDefs and TParam. So the boilerplate is a pattern across the bindings, not a one-off.

There are two separate needs. The first is a declaration for a property that maps straight onto a data member. I'll give TDeclaracaoClasse a template that takes a member pointer T M::* and builds the reader and writer through conversao::Tipo<N>::Para and De, where N is conversao::Nu<T>. I'll assert that M is a base of C so a member inherited from a base class still works. Building the TPropriedadeInfo by hand in both Prop and the new method would duplicate the name, type, visibility, classe, valoresEnum and nomeEnum setup. So I'll pull that into a shared NovaPropriedade<N> helper and have Prop call it too. That keeps the metadata identical between the two paths, which matters because scripts and tooling read the type name and enum values from it. The new method passes an empty type string, so the type name falls back to Tipo<N>::Nome, which is what the existing Prop calls here relied on as well.

The second need is the ownership marker. Clearing criar and destruir after Construir is the only reason the lambda wrapper exists. I'd rather have a builder step that records "owned by the container" and have Construir honour it, so each declaration becomes one static initialiser expression. That step and its handling in Construir live in the declaration builder, and I need to make sure the resulting TClasseInfo has both hooks null, just as before.

Not every member can use the direct form. Size and Precision are exposed as int32_t, and the getters static_cast the member. That suggests the underlying fields are a different integer type, so I'll leave those as Prop to keep the script-visible type at Integer. DataType is an enum, and Prop<TFieldType> already worked through the conversion layer, so the direct form with TFieldType should give the same enum metadata. I'll keep the property order as Name, DataType, Size, Required, Precision, since listings probably follow declaration order. TFieldDefs has no plain fields, so it only gains the ownership step. Its Items, Add, AddFieldDef, Clear, Delete, IndexOf and Find stay unchanged, including the borrowed returns from AddFieldDef and Find.

The direct form always installs a writer. That's fine for every member I'm converting, since they were all writable before. A read-only field would still need Prop with no setter. The other binding files (TIndexDef, TIndexDefs, TParam) get the same treatment. TParam's properties go through accessor methods rather than fields, so there it's only the ownership step.

Tests should pin down the following. A script can read and assign Name, DataType and Required on a field definition obtained from FieldDefs.Items or AddFieldDef, and the change shows up in the owning TFieldDefs. Size and Precision still round-trip as integers. The property metadata (type names, enum values for DataType) matches what it was before. Neither TFieldDef nor TFieldDefs can be constructed from a script, and releasing a reference in script does not destroy an object the dataset still owns.